The header comment of the chunked channel engine lists its stages in an order the code no longer follows. It names a single rotor-and-modulation stage ahead of pan and band split, and it leaves out the distance stage. One line also runs far past the wrap width. Readers use this comment as a map of the stage loops, so it needs to describe the present order and wrap cleanly.

The comment says the stages run as rotor and modulation, then pan, band split, the bands' Doppler delays, the bands' phase shifters and mix. As I read the stage loops now, the rotors run beside the band split. Distance follows, then modulation and pan. The Doppler delays and phase shifters are handled together for both bands in Bands, and mix comes last. I should check that order against the loops once more before I rewrite the sentence.

I want to touch only this comment and not restructure any code. The rest stays true: LanePair for one channel, LaneQuad or WideLaneQuad under AVX2, and the argument about short stage loops and identical operation order. I also want to reflow the overlong line about the AVX2 caller to match the width of the surrounding lines. The SIMD-dispatch edits elsewhere are separate from this. Nothing here changes behaviour, so I don't need a new test. The existing bit-exactness checks between the SIMD paths and frame-by-frame processing should still pass unchanged.